Downloads through FTDI-style USB serial adapters on Linux run more than three times slower than the wire allows. Each short answer is held back for the adapter's latency timer, 16 ms by default. When the adapter can't be switched to low latency, the user should get a one-time notice per device saying how slow it is and how to fix it.

Today the SerialLine interface only reports whether open() worked and why it failed. The monitor has no way to learn that the device behind the line is a USB adapter that buffers answers. A download asks for one 20-byte answer at a time, so a 16 ms hold on every answer dominates the 6.25 ms of wire time per group. The concrete line can ask the driver for low latency and then read the latency timer from sysfs. Whatever still shows above 1 ms has to reach the monitor.

I'm adding a small struct with the delay in msecs and the timer file's path, returned by a virtual slowAdapter() on SerialLine. I give it an empty default rather than making it pure. Pseudo-terminals, test lines and any other implementation then report "no adapter" without extra code, and the fake line can override it per device.

The result is only meaningful after a successful open(), so the fake returns nothing while closed. Monitor should tell once per device, because the search reopens ports every round. Tests should pin these down:
- an adapter at 1 ms or less raises no notice;
- one at 16 ms raises exactly one notice across repeated opens;
- the notice includes the timer path verbatim, even when the path contains '%'.